Fetching a batch transaction builds its two queries, the header and the lines, by quoting the transaction number into the SQL text. When a batch run walks over many transactions, every fetch produces new statement text that the database must prepare again. The batch fetch should pass the transaction number as a bound value so that the same two statements are reused across the run. Loading a posted transaction by number should keep working as it does today.

At present BatchFetch quotes vTNo through modCommon::QuoteSql and concatenates it into "Select * From BatchTransactions Where TNo = ..." and into the lines query. That lines query goes to loadLines, which takes only a SQL string and opens a snapshot recordset. Because the number is part of the text, each transaction in a run produces a distinct statement. That defeats any statement reuse the database layer might do. The fix is to use a "?" placeholder with vTNo as a parameter. Once the text is the same for every transaction, it probably only needs preparing once.

MainDatabase->OpenRecordset appears to accept a parameter list before the open type, so the header query can switch directly. loadLines needs a QVariantList parameter that it passes through. The declaration in the class header changes to match. I am giving the new argument no default and making every caller state it. TFetch still builds its query from its own key, so it passes an empty list. I am leaving TFetch as it is for now because the batch path is the hot loop here. Converting it would be a reasonable follow-up, but it is not needed.

The key being a QString matters. Binding it as a string should compare the same way the quoted literal did, though the column type is worth a check. The ORDER BY TSeq goes after the placeholder. The DaoError catch still covers both queries. A test should fetch several batch transactions in sequence and confirm that the header fields and the lines, in TSeq order, come back the same as before. The batch screenshot fixtures that run a whole batch exercise this path too.